The fuzz harness for the text model no longer fits the model. Handing out the raw bytes now rearranges the store and cannot be done on a const model, yet the per-step checker reads them on every step. That would also close the room after each edit, so fuzzing would never cover an edit that starts where the previous one left off. Character counts now follow the GBK character rule rather than a decode. Nothing checks that this rule agrees with how lines are decoded for drawing, that password masking matches it, or that the byte-presence query is correct.

CheckText takes the model by const reference and compares both Text() and RawBytes() with the plain model's string. It also scans RawBytes() for lone LFs and NULs and looks for CR LF when the box is single-line. RawBytes is becoming non-const, because handing the bytes out as one run moves every byte after the place of the last edit. So the checker no longer compiles as it is. Even with a non-const model it would be the wrong thing to call: each step would close the room, and the next edit would always start from a tidy store. The path I most want fuzzed, successive edits working round an open place, would then never run.

So the per-step checker reads through the const readers only. Text() now builds its string from the store's Substr and, per the header, moves nothing. I call it once, keep the result, and run the text comparison, the lone-LF and NUL scans and the single-line CR LF check on that copy. The comment there should say why: reading must not move the place of the last edit. The raw-bytes check moves to the end of LLVMFuzzerTestOneInput, after all the edits. At that point RawBytes() is compared with plain.text, and Text() is compared again afterward, which shows that closing the room leaves the content unchanged.

The second gap is character counting. CharCount and the password DisplayForm now use GbkCharCount instead of the length of ToWide's output, while DisplayText still decodes with ToWide. If the two rules ever disagree, columns count one thing and drawing shows another. The fuzz alphabet already has the awkward cases: a lone lead byte 0x81, the two-byte 你, and arbitrary raw bytes through the "next byte as it is" unit. So for every line I check that CharCount equals the size of ToWide(LineText(line)). That ties the GBK rule to the decoder on exactly these inputs.

Display form follows from it. In password mode each character becomes the mask, so DisplayText's length should be the character count times the UTF-16 length of MaskText(). In other modes it should be one unit per character. This catches DisplayForm masking by a count that has drifted from CharCount. I measure the mask through ToWide rather than taking its byte size, because the mask could be non-ASCII.

Contains is new and replaces RawBytes in UiEdit::OnChar's filter. A cheap check against the text copy covers it: Contains('\r') must equal whether the text holds a CR. CR is the byte worth probing, since lone CRs are kept and CR LF pairs form line breaks, so its presence changes often under the fuzzer.

The header comment at the top gets updated to list the new checks: raw bytes at the end, character count against the UTF-16 decode, and display units per character. The include for base/codepage.h is added for ToWide. The layout checks stay as they are. Cost is pinned separately by the unit test that watches MovedBytes while reading and typing. The fuzzer's job is correctness of content across any mix of edits and reads with the room left open.